When a batch of downloaded pictures arrives, decoding them runs on the shared global thread pool and can occupy every core at once. That starves the loaders and the viewers' thread. The viewers show pictures in arrival order anyway, so the extra parallelism buys little, and the interface and downloads stutter while it happens. Picture decoding should always leave at least one core free for the rest of the application. Also, decodings that are still queued or running when the application quits should be finished in an orderly way while the application still exists, not left dangling.

Today TPendingPictures::Decode hands each reply to QtConcurrent::run without naming a pool, so the job lands on the global instance. The job checks the content with CheckDownloadedPicture and, for a real picture, writes it under tempRoot with WriteAttachmentForOpening. That pool is sized to the core count and is probably shared with other concurrent work. A burst of pictures can therefore take every core, competing with the loaders and the GUI thread. The extra throughput is wasted because the pictures are displayed in arrival order.

I will give decoding a pool of its own, created lazily through a function-local static so it is initialised thread-safely from any caller. Its size is idealThreadCount() minus one, clamped to at least one by std::max so a single-core machine still gets a worker. I could instead lower the max thread count of the global pool, but that would throttle unrelated work. Reserving threads would not cap the decoders either. A private pool is the narrow fix. The pool is intentionally never deleted. Instead I register a qAddPostRoutine that calls waitForDone, so pending decodings finish while the application object still exists rather than racing static destruction. The job already owns its name, content, tempRoot and held pointer, so outliving the viewer stays fine.

The lambda body is unchanged apart from indentation. The Decode comment in the header should now say "a worker of the pictures' own pool" instead of "a pool thread". A test should check that the pool's maximum thread count equals max(1, ideal − 1). It should also check that many concurrent Decode calls still all resolve, and that the same stays true when the application quits with jobs still queued.